The help text for the --root option, which names the folder used as drive C: and its default location, is written out inside this program's argument parser. The header notes that the programs share the --root option, so this program should get its wording from one shared place. Then every program states the default root the same way and the text stays consistent when it changes.

ParseArguments builds the --root QCommandLineOption with a Spanish help string written in place. It fills the string's %1 with vk7::DefaultDriveCRoot(). The header already says DefaultDriveCRoot is shared so the programs and the command-line checker agree on the default. The description of that default, though, is written separately here and could drift from what another program prints. I will move the wording next to DefaultDriveCRoot and SetUpDriveC as a vk7 function, DriveCRootHelp, that returns the formatted text. The option here then just uses it. I could export only a format string and let each caller fill in %1, but then every caller has to remember the .arg call. Returning the finished string avoids that.

The text itself stays exactly the same, down to the accents and punctuation. The other programs that take --root probably have their own copies of this text. Those still need a look so they can use the shared function too. A test should check that DriveCRootHelp() contains DefaultDriveCRoot() and that the parser's --root option reports that same description.